Dialog hooks that element tests install on TBohrung and similar element types survive past the test that sets them whenever the test stops early or forgets to clear them, and can leak into later tests. Every test should get its hook reliably undone. The edit-commands header also now lives under panel/.

In the double-click view test I install a process-wide dialog hook with TBohrung::SetDialog. The lambda captures the local counter `asked` by reference. Clearing it depends on a manual SetDialog(nullptr) being reached later, which is probably how this test and its siblings are written. If an assertion bails out first, or the reset is simply missing, the hook stays set. A later test that opens a drill dialog would then call a lambda whose captured local no longer exists. The same pattern appears for TTextLabel and TBogen, and language switching has the same problem.

A reset in each fixture's TearDown could fix this, but the hooks belong to several element types and are used across unrelated fixtures and plain TESTs. A scope-bound guard from a shared test-support header keeps the cleanup next to the install and needs no fixture changes. Anywhere a test reassigns the hook mid-scope, the guard should still restore the earlier state on exit. While editing this file I also update the include, since edit_commands moved from core to panel. A test should pin down that the hook is back to its earlier state after the guard's scope ends, including on an early return.